Loading a whole monster file and parsing one monster record on its own should always give the same record, but nothing checks that today. The file load is about to read each record in a single pass, which makes the two paths easier to drift apart. I want the record tests to require that both agree for every case. They should also cover three tricky inputs: a key given twice, a nested group inside a value group, and a repeated key whose group is kept as an extra.

Right now `SplitRecords` does two jobs. It finds each record, and while it scans it also collects the record's top-level groups into `RecordGroup::groups`, reading each key and flagging nested groups. `parseMonsterRecord` then works from those groups. I want the splitter to only locate the "(" that opens a record, hand that opening to a reader, and continue from the ")" the reader returns. The reader would walk the record once against an ordered table of keyed groups: the value groups plus "quest" and "skill". The risk is that `ParseMonsterRecord` on a single record's text and the file load are then separate code paths. So the existing parameterised test should also take the first record's span and its `RecordText` and `Commented()` flag, parse it through `ParseMonsterRecord`, and require a record equal to the one the file load stored. The spawn test gets the same check through `ParseGenMonsterRecord`.

The new cases target where a one-pass reader could disagree with the group-based search. When quest appears before and after resist, the later one fills slot 50 and "(quest 1)" is kept as an extra. When a value group contains "(x)", its values stop at the first close: name takes "1" into slot 1, " (x" goes to the extras, and the index still reads as 2. When a key such as race is repeated, slot 4 takes "2", and both "(race 3)" and the unrelated "(regen 1)" are kept as extras. Each case pins both the slots and the extras.